Several files in the calendar sources are not formatted to the project's line-length style. Some short bodies are spread over several lines when they would fit on one, and some calls run past the column limit. The code should be reformatted so it matches the formatter's output and later diffs stay clean. Behaviour must not change.

In this file two spots don't match the formatter. First, `selectedLine()` spreads a one-statement body over three lines, though it would fit on one line. Second, inside `Calendar::PrintDayEvents()`, the `page.appointments.push_back` call with its brace-initialised `reminders::AlarmTimeText(...)` triple runs past the limit. The fix is to join the first onto one line and break the second after the opening parenthesis. The other files get the same kind of treatment: one-line ifs and for loops, and re-wrapped long calls and lambdas. A blank line is also dropped after `hangUp()`.

This is whitespace only. The ternary in `selectedLine()` still returns `list()->text()` or an empty `QString`, and the appointment fields stay in the order begin, end, text. The right approach is to run the formatter rather than hand-edit, so the result matches whatever the project's formatter config says. No test asserts on layout. The existing build and tests only need to pass unchanged.